The short horizontal fill that the drawing code uses for one-pixel-high spans has no test showing that it writes the same bytes SDL_FillRect would. Only the one-pixel column fill is checked against SDL today. A row fill that writes one byte too far, mishandles 24-bit byte order, or keeps colour bits beyond the pixel depth would go unnoticed until something looked wrong on screen. I want the row fill held to the same standard as the column fill: on every supported format, many random rows must leave a surface byte-for-byte identical to the same rows filled by SDL.

The test file has one helper, expectColumnsMatchSdl. It asserts that column_fill_applies holds for the surface. Then, from a seeded mt19937, it draws 300 random columns: a random x and two random y values turned into a Box with Box::spanning. The first colour is 0 and the rest are random. Each column goes through dux::detail::fill_column on one surface and through SDL_FillRect on a twin. After every step it compares snapshot() of the two surfaces and stops at the first difference, labelled "column i". Nothing exercises a one-pixel-high span this way.

A second, nearly identical helper for rows would copy the whole loop. So I'd rather generalise the existing one into expectFillsMatchSdl with a bool that picks rows or columns. Only the box and the call differ. A row is Box::spanning(x1, y, x2, y) passed to fill_row. A column stays Box::spanning(x, y1, x, y2) passed to fill_column. The SDL_Rect can then come from the box in both cases: left, top, width(), height(). That also means the column path no longer hard-codes a width of 1. The repeated modulo casts become a small lambda, below(n), which keeps both branches short. The failure message should say "row" or "column" so a failure points to the right path.

The helper still asserts column_fill_applies before doing anything. I'm assuming the row fill has the same preconditions: no locking needed and a plain layout. That needs a check against fill_row itself. If its conditions are narrower, the row test needs its own gate.

For the row test, the surface shape matters. I'll use 70 by 9, so rows can be long and cross any word-sized inner loop the row fill may use, while y still varies a little. Unlike the column test, both surfaces are filled first with randomise using the same seed (4), so they start alike but not zeroed. That way, any stray write before the left end or past the right end changes bytes that were not zero, and the snapshot comparison catches it. Zeroed surfaces with a first colour of 0 could hide an overrun. The row seed is 21; the column calls keep seeds 11 and 12.

The random draws already cover several edge cases. When x1 equals x2 the row is one pixel. A row can run from column 0 to the last column. Box::spanning handles reversed ends, and that ordering is what SDL receives too. Colour 0 on the first step and full 32-bit random colours after it check that bits above the depth are dropped the same way SDL drops them. Running over kAllFormats with SCOPED_TRACE(name(f)) covers palette, 16-bit, 24-bit and 32-bit layouts.

The existing column test, including the extra 24-bit surface with red in the low byte, should keep exactly its behaviour and only switch to the new helper with rows set to false. The header comment should say that both the column fill and the short row fill must match SDL_FillRect. The test to pin down is that after each of the 300 random rows, on every format, the whole pixel buffer equals SDL's.